In Ajustes → Agentes, every agent row offers «Conectar» whether or not the tool is on the machine. On Linux that includes the Claude desktop app, which has no Linux build. The status wording also differs from the home screen's list of AI tools. Codex appears as "Codex · ChatGPT" and a connected agent reads "Conectado".

The wanted outcome has four parts. The desktop app row says plainly that it is not available on Linux and offers nothing to press. Claude Code and Codex use the same state words as the home screen. A command-line tool that is missing says "No instalada" and offers «Instalar», which unfolds the npm command to paste into a terminal. A connected agent reads "Conectada a Sorvenia". The two screens should never disagree about the same tool.

Today the agents sheet lists seven agents, one per row, and each gets «Conectar». After registering, the state text becomes "Conectado". The Codex row is named "Codex · ChatGPT". The home screen has its own list of AI tools and its own wording. Its «Instalar» opened a download page, which makes no sense for command-line programs installed with npm. So the two screens describe the same Claude Code or Codex install in different words, and the sheet can offer to connect a tool that is not installed.

The fix is to make one description authoritative. The home screen's tool list already comes from a local detection. That detection should produce, for each tool, an id, a name, a state, a display text and, when the tool is missing, an install order. The agents sheet builds its Claude Code and Codex rows from that same data instead of inventing its own words. I prefer this to adding a parallel "installed?" check inside the sheet, because two checks would drift apart, and drift is exactly the complaint.

"Conectada a Sorvenia" replaces "Conectado" as the connected state in both places, so the names change too. Codex becomes "Codex" in the agent list and in the connected-agents summary. On the home screen, Claude is named "Claude Code" and ChatGPT Codex is named "Codex".

The desktop-app row is a special case. It gets the state "No disponible en Linux" and one sentence pointing to Claude Code, with no button and no details element. Nothing should suggest a manual step.

For a missing CLI tool, the row shows "No instalada" and a single «Instalar» button, with no details block. Pressing the button unhides an install help panel containing the npm command in a pre block and a short explanatory paragraph. The panel has a «Buscar de nuevo» button that asks for the states again. When the data comes back and the page re-renders, the panel must stay open. Otherwise the user loses the command they were about to copy.

The row must also fit at 1000×640: a long npm command must wrap or scroll inside the sheet, not run past its width.

On the home screen, «Instalar» now unfolds the same kind of help and opens nothing, whether or not a browser is present. The test helper that used to sync on `instalarIA` has to sync on another message that opens something, such as the account panel. Closing the agents sheet should refresh the home data, so that a bridge registered from the sheet shows up in the home list as "Conectada a Sorvenia".

The test fixture needs the real codex in the login PATH next to claude, so that "Instalada" is the baseline. The main test then pins down four things:
- the Codex name;
- the desktop-app sentence, with zero buttons and details;
- that the Claude Code and Codex state texts equal what the home data builds from a detection in the same environment, namely "Instalada";
- "Conectada a Sorvenia" after connecting Cursor.

A second test removes the codex symlink and skips if the machine still has codex installed. It checks the "No instalada" state, the lone «Instalar» button, the help toggling open, the npm command containing the codex package, the help surviving one re-read, and that nothing in the row overflows at 1000×640. Two screenshots are taken for a person to review, one at the sheet's size and one at 1000×640. Finally, it restores the symlink.